The console now reads modules through a separate helper program, KorModuleProbe, so that a broken module that crashes or hangs cannot take the console down. The packaging test of the installation folder only knows KorConsole as a shipped program. It neither requires the helper to be installed nor checks its version resource. A distribution that leaves out the probe, or gives it a library-typed resource, would still pass. The test should require the helper and treat it as a program.

The distribution test lists the ELF files that must be present in ZANDRELL_DIST_DIR: KorConsole, the Zandrell libraries, the form and resource libraries, Orders, Stock and Plugins/Notes.plg. It fails with a message naming what is missing. For each checked file it then compares FixedInfo().FileType. KorConsole alone is expected to be VersionResource::FileTypeProgram and everything else FileTypeLibrary. Other tests now point SetModuleProbeProgram at $ZANDRELL_DIST_DIR/KorModuleProbe, so the probe is part of what ships. If I only add it to the required list, the file-type check would wrongly demand a library type for it.

I'll add "KorModuleProbe" to the required names. I'll replace the single comparison against "KorConsole" with a small `program` flag that is true for either executable. A set of program names would be tidier only if more executables appear, and two names are clearer inline. The probe's other version fields (FileDescription, LegalCopyright, Comments in the 041904E3 block, FileVersion) go through the same checks as KorConsole. The build probably has to embed a version resource in the probe the way it does for the console, and the install step must put it in the top of the dist folder; both still need a look. The test then pins that the probe exists there and carries a program-typed resource with the common version.